Two tests each carry their own copy of the same scattered-read check: random starts and lengths from a fixed seed, a fresh reader halfway, and each half first reading near the end. The copies already differ, since only one reports the worst difference. There should be one shared check, so every caller reports the worst difference when reads go wrong.

In expectAnswer, after checking the decoded samples and the length at open, I run 24 reads against the forward audio. Each read not near the end takes its start and count from an mt19937 seeded with 7. I reopen the reader at i == 12, and whenever i % 12 == 0 I read 40 frames starting 25 before the end. I count a read as wrong when readAgainst returns above zero, then check the count and the reader's length. The hostile-audio test has the same loop with 40 reads and a reopen at 20, and it also keeps the worst difference for its failure message. The two copies have already drifted apart, which is why I want a single helper.

I'll put readScattered in the shared test header, next to readAgainst. It takes the file, the forward buffer and the number of reads, and splits at reads / 2. It opens its own reader and returns the wrong count, the worst difference and the last reader's length. If either open fails, it returns every read as wrong with an infinite worst value and a length of -1, so the test fails rather than crashing. I have to add the header that declares openAudioReader and <random> to the shared header. expectAnswer should then expect zero wrong reads, with worst in the message, and a length equal to audio.getNumSamples().